When a folder is wiped, each file in it is opened as the walk listed it. That open already checks which file it is and looks at its metadata. The overwrite then asks the file system for the file's size a second time before it starts. This is a redundant lookup for every file in a folder. It also means the size used can come from a different moment than the checked open. Wiping a folder's files, both from the command line and from the picker's walk, should use the size that the checked open found.

Today a folder's file is opened through OpenListedFile, which goes down to OpenInFolder. That function checks the listed identity against the opened descriptor and hands back only the handle. ArgumentWipe::Overwrite then passes the listed FileId to PrepareOpened as "known". This lets TakeOver skip IdentifyFile. TakeOver still calls files_.FileSize(file) unconditionally when it builds the OpenedOverwrite. The host open has a stat result at hand, because it uses it for the identity check, so it can report the size at the same moment. The second query is wasted work, and it is a second, separate look at a file whose identity was pinned by the first.

I will widen "known" to carry the size with the id, as a small struct nested in Twipe. I prefer that to adding a second optional parameter, because id and size are only ever known together: both come from the folder open, and both are absent for a named argument. TakeOver takes the id from it when Accessible leaves the identity empty, and takes the size from it instead of calling FileSize. OpenInFolder gains a size out-parameter, which the host fills from st.st_size only on success. OpenListedFile has to pass it through, and HookedFiles and any other FileSystem implementations need the new signature; I still need to check whether there are more. Handed in this file gets a size member that is zero for file arguments. Its brace initialisers, in Wipe and WipeFolder, need the extra field. PickWalk::WipeFolder needs the same treatment.

The test should pin down both halves. With a known file, neither IdentifyFile nor FileSize is called, and the overwrite's Bytes() equals the size that was handed in. I will pass a deliberately wrong size so it is clear which one was taken. Without a known file, each is called once and the real size is used. The file-argument path must keep querying, because its open has no checked size.